The server-backed tests are unreliable. When the PostgreSQL server is stopped under a running client, the client does not always notice the connection is gone: the driver can close it quietly, and the health check then sees no error. A case that fails while the server is down also leaves it down, so every later case fails for the wrong reason. Some assertions are also wrong: one checks a failure message even when nothing failed, and one expects the wrong number of migrated rows. Lost connections should be detected reliably, and each test should report its own real result.

Today `ServerWatch::pulse` runs `SELECT 1` and treats the connection as lost only if the query fails and `SqlDialect::isConnectionLost` agrees. When the server goes away, the driver probably closes the connection as soon as it reads the shutdown notice. After that the query fails with no error at all. `isConnectionLost` requires `error.isValid()`, so it returns false, and the loss is never reported. I will have `pulse` check `connection.isOpen()` first, and I will drop the validity requirement, so that an empty error code on a server connection counts as lost. I am also adding `client_min_messages=warning` to the connect options. That cuts down on the notices the client receives in normal use. It probably does not stop the shutdown notice from closing the connection, which is why the `isOpen` check is still needed.

On the test side, a case that stops the server and then fails an assertion never brings it back up. In `init` I will verify that, if the server was meant to be up, it is running or can be started again. For that the helper needs an `isRunning()` accessor. In the role test, `lastFailure()` can hold a message left over from an earlier call, so it should only be checked when the outcome really is Failed.

In the refresh test, I will also save a `Transducer` with model "C5-1" on the new scanner. The listing probably depends on the scanner having one, though I still need to confirm that. The migration test should expect 7 added rows, not 6: the set and its choice probably each get their own audit line, and that should be pinned down. The separate refresh-timing tool should exit with an error when another client's change is never listed, instead of silently recording a timeout.